Session parameters written to orvel.orvel_session are visible to every connection, so one host can read or delete another host's rows. The rows left by a host that dies are also read. Each connection should read and clear only the session rows it wrote itself, and rows left by a dead connection should never be read. The module tests need updating to match this behaviour.

In this test fixture, EscreveSessao inserts the '*BDE*' rows through Banco->Executa, on the test database's own connection. The DBSync test then checks that orvel.orvel_session is empty. Once session rows are scoped per connection, DBSync running on Host would never see rows written by Banco's connection. Each row therefore has to be inserted on Host itself, with PQexec. I check that every insert returns PGRES_COMMAND_OK and print PQerrorMessage(Host) when it fails, so a failed insert is visible at that point. Otherwise it would only show up later as an empty parameter list.

The count after DBSync has to change too. orvel.orvel_session now probably resolves per connection, so counting it from Banco would show zero even if Host's rows were still there. The backing table, orvel.orvel_session_sessao, holds every connection's rows, so counting it checks that DBSync really deleted them. The other tests follow the same pattern: the host tests count orvel_session_sessao, and a new UOrvel test covers two connections, including one that has died. This test only has to pin four things: parameters come back in order, Handle() is Host, the active language is 2, and no rows remain afterwards. A second DBSync with no new rows should still give an empty list and Portuguese.